The seed generator builds chat records by hand in three places: the session seeds, the wall-about-others sequence, and the session attack seeds. Each spells out the same fields, and each has a hard-coded length that has to match its string literal plus the terminator. Only the slot and the text really differ. Adding another chat seed, or changing a message, means copying the block again and recounting bytes, and a miscounted length would quietly produce a malformed seed. Chat records should be built in one consistent way from just a slot and a message, and the seed bytes should stay exactly as they are now.

Right now every chat record starts with Record(2). It then writes S16(1), S32(-1), the speaker's slot as an S32, the text length including the terminator as a U32, and the text bytes with the terminator. I find three copies. SessionRecords uses slot 1 and "hello" with length 6. WallAboutOthers uses slot 0 and "gg!" with length 4, commented as Ash's slot. WriteSessionSeeds uses slot -1 and "Ghost" with length 6, and that record is wrapped by PeerBody with 0x81. The only things that vary are the slot and the text. The length is derived data that someone counted by hand, and that is exactly where an error creeps in.

I'll add a small helper next to the other record builders, taking an int32_t slot and a C string. It returns the stdByteWriter, and it computes the length with strlen plus one, so the terminator is always counted and always written. That needs <cstring>. Returning the writer by value fits how the callers use it: push_back into the vector, or pass straight to PeerBody. That matches PosRecord, FireRecord and PlayerInfoRecord. A doc comment will note that -1 means the line belongs to nobody's slot. The Ghost attack seed depends on that case, so the parameter has to stay signed.

I thought about also parameterising the S16(1) and the S32(-1) target, but every caller uses the same values. Leaving them fixed keeps the signature honest and the helper narrow. A std::string parameter isn't needed, because the callers pass literals. None of the texts contain embedded NULs, so strlen gives the same lengths as the hand-written ones: 6, 4 and 6. The bytes written also match, since Bytes is given the same pointer and the same count.

The generated seeds must be byte-identical to before, or any existing corpus and its expectations drift. A good check is to regenerate the seed folder and compare it against the previous output. A direct test can also build a chat record and assert its serialized bytes field by field, including the length and the trailing NUL. It should cover the slot -1 case too.